The command line's own texts, such as the usage, help and details pages and the option descriptions, are always English, even when `--ui-language` or the system language asks for German or Polish. They should follow the same language as the rest of the program. Output must still go to the right place when standard output is closed at start.

Today `main` parses the arguments before any application object exists, and the help and usage texts are plain `QStringLiteral`. Translating them with `QCoreApplication::translate` needs a core application and an installed translator. So `main` has to create a `QCoreApplication` first, apply the language, parse, and drop that object again before the window's `TApplication` is built. The language also has to be known before `ParseCommandLine` runs, because the option descriptions are translated. That means a small pre-scan of the arguments, separate from `QCommandLineParser`. It accepts `--ui-language X`, `-ui-language X` and the `=` form, lets the last one win, stops at `--`, and ignores a trailing option with no value. Then `i18n::ResolveUiLanguage` falls back to the system language.

Creating the application and loading translations opens files. If standard output was closed at start, the first file opened could take its descriptor, and command output would land in that file. So the check has to happen first and keep the descriptor number taken, and I expose it in the header. Tests should cover the pre-scan forms, the use of translated usage texts, and the closed-stdout report.